When a proposal file has stray text between its top-level sections, or between the blocks inside NTS, reading it gives no warning, and the next save quietly drops that text. The reader should report each such spot, quoting the text and saying the next save leaves it out. That way nothing is lost without the user knowing.

ReadProposal already reports decoding problems and runs noteAttributes over the document, and the test table shows faults for attributes that were left out or rewritten. Nothing looks at text nodes that sit between elements, though. Under the root or under NTS, only elements are read, so text like "between" after </SECTION-I> or "first" right after <NTS> is probably skipped without a word. I will add a helper, NoteTextAmongElements, and call it on the document element under kRoot and on the NTS element under "NTS". One pass per container keeps this in a single spot, so each section reader does not need its own check. The NTS call has to cope with a file that has no NTS element.

For the test, I add a row that uses raw substitutions on the full file. One inserts text after </SECTION-I> and one inserts text after <NTS>. The row expects two faults, in the form "holds text where only elements belong, \"...\"; the next save leaves it out". The fault for the root is labelled INWARDINFO, which is probably kRoot's name. The test should fix the exact quoted text and the label of each fault.